The upgrade help page has fallen behind what a rollout needs. Its synopsis, option table and exit-code table say nothing of canary controllers and how long they must stay listed, a ceiling on failures, retrying controllers whose upgrade never began, reading files back before the script starts, waiting for an expected number of controllers with --all, or re-running the failures of an earlier report with --retry. The codes for "not verified" and "skipped because the rollout halted" are missing too. Someone reading --help should be able to plan and script a staged site upgrade from the page alone.

BspliftUsagePage today gives three upgrade synopsis lines: explicit MACs, --all with --filter, or one MAC with --events. The first two accept --parallel, --yes, --wait, -C and --report. The upgrade option table stops at --report and --events, and the events line names listed, started, log, bars, box, file and result. The exit table runs 4, 5, 6, 9, 130, and its closing note says only that several MACs give the code of the first that did not end with 0. The rollout controls and the retry-from-report path are probably implemented elsewhere, since the report writer already carries over entries marked carried, but the page never mentions them. I bring the page level with the behaviour.

For the synopsis, I could repeat every new flag on each upgrade line, but that would make three unreadable lines. Instead I use a RULES placeholder at the end of the MAC, --all and --retry REPORT lines, and add one indented line that spells it out: --canary N with an optional --canary-soak S, --max-failed K, --attempts N with an optional --retry-after S, and --verify. Nesting the soak under canary and the delay under attempts shows they only mean something together. --expect N goes on the --all line only, because it counts listed controllers, which only makes sense when bsplift chooses them. The --all line grows long, so I split it into two adjacent literals. They still form a single synopsis entry. I need to check how the renderer wraps it.

The option texts have to state the exact limits. A canary soak defaults to 60 seconds, and a canary that drops off the air then has ten minutes to come back. --max-failed counts failures as codes other than 0, 8 and 130, so halted and interrupted controllers do not push the rollout further into halting. --attempts takes 1 to 10 in all, default 1. It retries only controllers whose upgrade did not begin: not listed, or the connection, login or system information failed. It puts them at the end of the queue, and it never retries one whose upgrade began. --retry-after defaults to 20 seconds. --verify reads back each file's size and byte sum, and a file that differs or is missing stops that upgrade with code 7. --retry REPORT takes the controllers that did not complete, in the report's order, lists them afresh, and requires the same payload. The new report carries the completed ones over.

Two new exit codes go in. 7 means not verified: the upgrade script was not started and the controller keeps its BSP. 8 means skipped because the rollout halted. The events line gains verify. The closing paragraphs get two clarifications. Any rule turns the run into a site run even for one controller, so that behaviour and the Ctrl-C semantics apply. The summary code follows the MACs' order, and "nothing to retry" exits 0.

These wordings have to match what the runner really does. The defaults, the 1 to 10 range, the ten-minute window and the set of codes that count as failures all still need checking against the rollout and retry code before I trust the text. --expect refusing with 3 also needs checking against the existing meaning of code 3.

A test should render the page and check three things. Every flag in the RULES line and the --retry and --expect synopsis entries has a row in the option table. Codes 7 and 8 appear in the exit table. The split --all literal comes out as one synopsis line. If a test already compares the help text against a golden copy, that copy needs updating too.